When a user types something that is not a number, the error says, in English, "'abc' is not a valid floating point value". That is cryptic next to the program's French interface. The message should be in French, say what went wrong and show how to type a valid number.

Today ParseReal throws a ConversionError built inline as "'text' is not a valid floating point value", and the unit-converter test compares the dialog errors against those literal strings, one for an empty field and one for "abc". Once the wording moves to a shared French message in number_text, and ParseInteger gets a whole-number equivalent, these literals break. Profile fields also prefix the message with the field title.

I want this test to build its expected strings by calling NotANumberMessage on "" and "abc" rather than copying the French sentence. That way the wording stays in one place, and this test checks which text went into the message, not its exact phrasing. The converter errors carry no field prefix, so the bare message is right here. The test still needs to confirm that two errors are reported and that the result stays at "12,5". It now includes common/number_text.h.